The skin generator paints every compiled-in skin image, but the theme has no busy indicator. Controls that show progress need a small animated spinner that is generated like the other images, with byte-for-byte reproducible output, instead of a hand-made asset.

Right now the generator's main writes each duifw image with savePng, for example the check boxes, the radio buttons and the edit backgrounds. A spinner is animated, so a PNG cannot hold it. I want a 16 x 16 GIF at duifw/busy.gif. The frames come from skin::busyFrames in the control painter. It returns indexed images that share an eight-entry table, with entry 0 opaque white. I am adding a small encoder, skin::encodeGif, instead of going through Qt's image writers. That keeps the bytes under our control, and reproducibility is the stated contract of this tool. The encoder takes the frames plus what is probably a loop count of 0 and a per-frame delay of 100. The output is written with the plain save helper because it is already a byte array.

A test should check that two runs give identical GIF bytes. It should also check that the file decodes to eight frames of 16 x 16 and that index 0 stays transparent. theme.qrc probably needs the new entry as well.